The editor host stops accepting new connections to its local API or chat page once about a thousand are held open, because each is a file and the default soft limit is 1024. Even the status route then fails. The host should take all the connections the system allows this user.

Today main tunes malloc with mallopt and then installs the signal handlers. It never touches the process's file-descriptor limit, so it inherits the soft RLIMIT_NOFILE, commonly 1024. Every accepted socket uses a descriptor. Idle connections that sit open, for example clients holding half a request, can therefore use them all up, and after that accept fails for everyone, the status check included. The hard limit is what the system grants this user, so raising the soft limit to match it needs no privilege. I do it early in main, beside the other process-wide setup. It needs only getrlimit and setrlimit from sys/resource.h.

If getrlimit fails, or the soft limit already equals the hard one, I leave things alone. If setrlimit fails, the host just keeps the old limit and carries on. It should not refuse to start over this. A test should hold a couple of thousand idle connections open against the running host and check two things: new status requests still get answers, and the idle connections are still being held.